SUBTOTAL and AGGREGATE recalculated through the workbook model cannot tell rows hidden by hand from rows hidden by the sheet's filter. They also cannot tell which cells hold nested SUBTOTAL or AGGREGATE calls. Their results therefore can differ from what the application cached. The workbook's cell provider needs to expose both.

The formula engine's cell provider interface now has two virtual hooks with default answers, RowState and CellFormula. Until WorkbookCells overrides them, every row reads as shown and every cell as formula-free. That means SUBTOTAL's 1xx variants and AGGREGATE cannot skip anything against a real workbook. WorkbookCells is the provider backed by the real Workbook, so it has to answer from Worksheet data. Only MemoryCells, the test provider, does this so far.

For RowState, I guard the sheet index the way Calculate does and return Shown for anything out of range. A row that is not hidden is Shown. If the sheet's AutoFilter range covers the row strictly below its header row, I call it Filtered, otherwise Hidden. This is a heuristic, because the model probably doesn't record why a row was hidden. A row hidden by hand inside the filter range will read as Filtered, which is probably worth a later look. The header row itself stays Hidden.

CellFormula reuses m_impl->Valid and returns the view's formula text only for CellKind::Formula cells. It returns an empty string otherwise, matching the interface contract.

Tests should pin these cases: a manually hidden row, a filtered row, the header row, and a formula cell next to a value cell.